Menu items whose forms are still to come, such as "Show unwanted" on the Options menu, look like working commands today. Choosing one only fires a test hook. Until its form exists, each such item should sit in its menu greyed out, and clicking it should do nothing and leave its tick alone. That way users are not misled.

At present "Unwanted" is registered as a command ("Show unwanted", help context 101250), and clicking it calls UwFormHook so the unwanted-file list can show itself. Nothing real stands behind that hook. The menu therefore offers a live item that does nothing in normal use. "CompareFolder" and "DownloadSite" work the same way through FoldFormHook and EntireHook. I'd rather not keep a hook around whose only caller is a test. Instead, these items should have no command at all, so the menu builds them greyed and Click fails.

The Options test then changes meaning. It no longer counts hook calls. It should check that Item("Unwanted").enabled is false, that Click("Unwanted") returns false, and that the Checked state stays where it started. The command-table walk probably has to drop these entries too, and the Compare and transfer tests get the same greyed, no-handler treatment. Whatever still calls UwFormHook also needs a look.